CHdrImage::AdoptPixels and ReleasePixels take and return a bare std::unique_ptr<std::uint8_t[]>, so the image owns no particular kind of pixel storage, and every test fixture and tool builds its buffer with raw new. Pixel storage should come from one project-wide buffer kind, so that all callers allocate and hand over pixels the same way.

Today CHdrImage keeps its pixels in a std::unique_ptr<std::uint8_t[]>. TryAllocatePixels uses new (std::nothrow), and callers such as FillRandom in these KrvFile tests allocate with plain new before handing the buffer to AdoptPixels. Once the image switches to a dedicated PixelBuffer type with its own allocation path, through AllocatePixelBuffer inside the image code, a unique_ptr made with new[] no longer matches what AdoptPixels accepts. So every call site has to build its buffer through NewPixelBuffer. I am not wrapping a raw array in an adapter, because that would keep two kinds of allocation alive side by side.

In this file, FillRandom and the parallel-deflate test both fill pixels by index and then move them into the image. Their fill logic and sizes stay the same, and only the allocation changes. The buffer has to keep operator[] working for FillRandom. Other fixtures call .get(), so it needs that too. The existing KrvFile tests, whose outputs must not change, should confirm that the new buffer behaves like the old array.